Serial ports on this machine still run their modem line sequences (DTR/RTS steps with waits) with blocking waits, so each wait, which may be as long as ten seconds, freezes the whole program while a board restarts on open or close. Network ports already run theirs on timers. Both kinds of port should let the program keep going during those waits. A port that is destroyed partway through its close sequence must still finish the sequence, so the board is not left half reset. Tests should be able to run timed sequences without waiting in real time.

Right now there are two ways to run a sequence. runLineSequence blocks on every wait, and it is probably what the local serial port uses in closeWithLineOptions. TimedLineSequence runs on timers, but its start() just calls resume(). That means a sequence with no wait, or a step refused before the first wait, calls m_finished synchronously, inside the caller's own start() call. The caller is allowed to delete the run from finished. When it does, it destroys the std::function that is executing at that moment. The m_running flag and the public isRunning() exist only to guard against reentry.

My plan is to let start() return true when the sequence ended without any wait, and to let a refusal before the first wait throw straight to the caller. Both cases can then be handled in line, with no callback. Only the steps after a wait get reported. Even then, I post the report through QTimer::singleShot(0) using m_wait as the context object, so a run that has already been deleted is never called. I also copy m_finished before calling it. With that, m_running has no job left, and resume() can become private. I am removing runLineSequence instead of keeping it as the blocking fallback. The one case that still needs blocking is a port going away mid-sequence. finishNow() covers that: it waits out what is left of the current timer and then runs the remaining steps with blocking waits. Each port's destructor needs to call it, and the serial and network ports need an opening state for "finishing the close".

For tests I am adding waitTimerMs to ModemLines. It defaults to the ms value it is given, so a fake clock can make the timers fire at once. Tests should check that finished arrives only from the event loop, that deleting the run inside finished is fine, that an early refusal throws out of start(), and that finishNow completes the remaining steps in order.